The title list can only be re-sorted by clicking its column headings, which a keyboard or screen-reader user cannot easily reach. The list also has no name a screen reader can announce. Several other widgets across the program are in the same state: the library/reader tabs, the category tree, and various dialog fields and progress bars. Keyboard users need a menu way to choose the sort column and the direction, with a check mark that shows the current sort. Unnamed widgets need spoken names. Until both are in place, the program is hard to use without a mouse.

Today CLibListView sorts through its model. The header clicks go to TitleListModel, and the view shows the result with showSortIndicator. writeLayoutSettings already saves model_->sortColumn() and sortDirection(). So the sort state lives in the model, and any other way to sort has to go through model_->setSort and then refresh the indicator. The view sets no accessible name either, so it is announced only by its role. I'm giving it the name "Titles".

I want the view to fill a QMenu handed in by the caller, not build its own menu. That way MainWindow decides where the menu goes: a new View menu with a "Sort Titles" submenu. The view keeps the knowledge of its columns. The menu has one checkable action per column, up to TitleListModel::ColumnCount, grouped in an exclusive QActionGroup. A separator follows, then Ascending and Descending in a second group. Each column action keeps the current direction, and each direction action keeps the current column. The menu texts are marked with QT_TR_NOOP and translated when the actions are created. The text array must stay in column order, and its size is fixed by ColumnCount so too many texts show up at compile time, though too few do not.

The catch is keeping the check marks honest. The user can still sort by clicking a heading, and that never goes through these actions. Rather than hook every sort path, I refresh the checks on QMenu::aboutToShow from the model's current state. Column actions are indexed by sortColumn(). The direction index is 1 for Descending and 0 otherwise, which matches the order the actions were added. The groups are parented to the menu, so they live exactly as long as it does. Object names sortColumnN and sortDirectionN let tests find the actions.

Alongside this, the other unnamed widgets get accessible names. The image columns in the model also need spoken text, because those cells show only an icon or nothing.

A test should trigger a column action and check that model_->sortColumn() changes while the direction stays the same. It should then do the same for a direction action. It should also sort via setSort directly, emit aboutToShow, and confirm the right actions are checked. I'd also check that the view's accessible name is set.